When a subscriber's panel is connected at another station, the section editor should refuse to save that subscriber's values. Today it checks for the other station's hold before the save's transaction starts. A hold taken in that gap goes unnoticed, and the values are written anyway. The check has to happen inside the same transaction as the writes, so that a hold taken at any point before the save is honoured. While a save runs, no one else should be able to take the hold.

Right now w_seccion::save calls locks::heldByOther on the main connection when the editor is in abonado mode. It does this before opening its own db::Transaction. After that it loops over the rows, calls values::writeItemValue for each entered value, throws db::Error if a row is missing, and calls writeMarks when marca > 0. Because the hold check runs outside the transaction, another station can acquire the hold between the check and the commit, and the save overwrites values it should leave alone. Moving the check a few lines down into the editor's transaction would still leave all of this logic in the widget. Each future caller would have to get the ordering right again. I would rather have a values::saveSection that takes the owner, section, the (item, value) pairs, marca and stamp. It would check the hold inside its own transaction, probably with something like locks::heldByOtherUntilCommit so nobody can take the hold until commit, and return the holder if refused. The editor then only gathers the pairs from the rows that have a text or combo field, and it shows the same "No se guardaron los valores." message when a holder comes back.

Two points need care. First, the abonado-mode condition no longer appears in the widget. I need to confirm that saveSection handles owners that are not subscribers sensibly. Second, a missing value row should still surface as a db::Error so the existing catch and fail() path keeps working. The test should take the hold from a second connection, then confirm the save returns that holder and writes nothing. It should also confirm that inside an open transaction the other station cannot acquire the hold, and that without any hold the value is stored.